The test sources in the halcor host code do not match the project's formatter output. Include blocks list "host/halcor/temp_app.hpp" out of alphabetical order. Long string literals and calls are wrapped by hand, so they run past the column limit or break in inconsistent places. The tests should be reformatted to the formatter's canonical layout, with no change in behaviour, so that a formatting check passes and later diffs carry no whitespace noise.

In the config test, the include of "host/halcor/temp_app.hpp" comes before "host/halcor/config.hpp". That breaks alphabetical order, and the formatter's include sorting would flag it. The table of cases in UsersAndRolesOfTheWrongShapeAreErrorsNamingFileAndLine is also wrapped by hand. Each case starts the expected message on the same line as the YAML input and continues it on a line aligned under that text, which is not where the formatter breaks them. The sibling test files have the same kind of drift: misordered includes, a `protected:` label at the wrong indent, hand-aligned arrays and over-long calls. So I am treating this as one formatting pass over all of them rather than a single-file fix.

In this file I swap the two includes so temp_app comes after config. I also rebreak each Case so the YAML input sits alone on its line and the concatenated expected message follows on its own continuation lines. The split must happen only between adjacent string literals, which the compiler joins. That way no byte of any expected message changes, including the escaped quotes, the `(ada: ...)` examples and the trailing "not list" / "not str". The test logic, the loop and the assertions stay the same. No new test is needed. The existing expectations serve as the check, and they should pass unchanged. The formatter's check should then report nothing for these files.